The paint tests check each kind of grid area on its own: fixed cells, frozen columns, contra rows and columns. No test puts them together in one scrolled grid, so a layout bug that only shows where the areas meet could slip through. Examples are a frozen column drawn at the wrong offset once the data area is scrolled, or a scrolling cell painted over the contra column. I want one test that sets up all of these areas at once and pins where each cell lands, which cells count as fixed, and which cells are not drawn. The test-ideas note at the top of the file should also list only what is still open.

Right now the paint suite has a test for frozen columns (with an explicit red boundary at x 129) and one for the contra row staying pinned to the bottom. Each of these builds a grid with just the feature it checks. The cell-placement code has to combine several offsets: the fixed columns, the frozen ones, the scroll position and the contra cells at the far edges. None of the current tests makes it do all of that at once. I want a case where these areas meet on the same rows and columns, with the data area scrolled.

I set 12 columns and 20 rows, two fixed columns with the second one frozen, and one contra column and one contra row. I then scroll to left column 4 and top row 6. With the default sizes the horizontal layout should be: fixed 0..64, frozen 65..129, scrolling from 130, the contra column from 255. Vertically the title is 0..24, data starts at 25 and the contra row starts at 95. I write these numbers in a comment above the test so that anyone who reads a failure can see the intended map. I also save the window to a PNG so the layout can be inspected by eye.

To check placement I use the drawing log (FindDrawn) and a table of cases rather than many separate assertions. Each entry gives a column, a row, the expected left and top, and whether gdFixed is set. A left of -1 means the cell must not be drawn at all. That covers the cells that were scrolled away: column 3 on row 6, and column 2 on row 5. The contra cells are addressed past the grid's own count, column 12 and row 20. The corner (12, 20) has to land at 255, 95. The frozen column is the subtle part. In the title row (1, 0) it is fixed, but on a data row or in the contra row it must be an ordinary data cell. Fixed column 0 stays fixed in the contra row as well. SCOPED_TRACE with the column and row keeps the failures readable.

Pixel checks cover what the log cannot show. This test gives the frozen boundary no colour of its own, so at x 129 I expect the fixed-line fallback, black, where the older test saw red. A scrolling cell that runs into the contra column has to be cut there. So x 250 is still window colour, x 254 is the black line before the contra column, and x 300 is the contra column's own background. In the same way, y 94 is the line above the contra row and y 110 is inside it. The fixed column shows clBtnFace and the frozen column shows clWindow.

I have to be careful not to lean on assumptions. The offsets follow from the default column width and row height that the other tests in this file already use, and I should confirm those before trusting 65, 130 and 255. I also need to check how the grid's scroll logic treats contra cells, since it decides whether the column at 250 is the last partly visible one.

Separately, the file header lists right-to-left mirroring as an idea for tests. Mirrored painting is being handled in the grid's paint code, so that entry should come out. Only geometric pens for GridLineWidth above 1 stay on the list.